Startup is slow because the built-in sample ring pictures are redrawn at every launch, one ring at a time, so each pixel gets painted over and over. They should be built much faster while staying pixel-for-pixel identical to drawing every ring, smallest first.

Today `ringPicture` calls `raster::ellipseOutlineSpans` once per ring across the whole image, so inner pixels are written many times. `DrawCircleFigureFast` already has a single-pass painter: it walks rows, works out the lowest ring reaching each row, and paints a mirror row alongside when the same rings reach it. I'll lift that loop into a free function declared in this header. It will take the rings, the centre, the target image and the area to paint, so `DrawCircleFigureFast` passes `drawableSize` and `ringPicture` passes the full image size. Copying the loop into `ringPicture` would duplicate tricky code.

The centre has to be `raster::penCentre` of the pen, because that is where `ellipseOutlineSpans` puts it. That centre may not sit on a row or halfway between rows. So mirroring is only allowed when `2 * cy` is a whole number, and otherwise each row is painted alone. Empty rings or an empty area return early. A test should compare both sample pictures against the plain ring-by-ring drawing with the same seeds.